When the program runs with the meter simulator open, closing the main window does not end the program: the simulator window stays up and the process keeps running until it is closed as well. Closing the main window should end the run, whether or not the simulator window is open.

Today the simulator is tied to the main window only through its `destroyed` signal, which closes the simulator. But closing the main window probably does not destroy it. The `Program` that owns it is only torn down after `QApplication::exec()` returns. Qt only quits when the last window that counts toward quitting closes, and the visible simulator still counts. So `exec()` waits and the `destroyed` hookup never gets its chance. Hooking some other close notification from the main window in `main` would work only there. I would rather make the simulator window itself stop counting toward the quit decision, probably by clearing `Qt::WA_QuitOnClose` in `SimulatorWindow`. That way the behaviour belongs to the widget and can be tested without the whole program.

The test shows a plain `QMainWindow` beside the fixture's simulator window. It closes the main window from a zero-delay single-shot timer and expects `QApplication::exec()` to return 0. If the fix fails, the loop would hang. A second single-shot timer therefore exits with 1 after 10000 ms, turning a hang into a clear failure. This needs the `QApplication`, `QMainWindow` and `QTimer` includes.